Text values can be kept in several places: inline when short, on the heap, or inside a TextBlock. Copies may also share one payload. Equality between texts has to depend only on their bytes, whichever of these forms each side uses. A copy that is changed afterwards must stop comparing equal to the original. No test pins this down today, so a regression here could pass unnoticed.

Value::isEqual for texts has to cover several storage forms. A copy made by value can share its payload with the original. A separate text with the same bytes can sit inline, on the heap, or in a TextBlock made through block.make. Any shortcut that compares payload identity is only sound when the bytes decide in the end. Mutation adds one more trap: mutableString() on a copy must detach it, so the copy no longer matches the original.

I want one table-driven test that checks every pair in both directions, since equality has to be symmetric. The equal rows are:
- a heap text against itself
- a block text against its copy
- a block text against a heap text of the same 40 bytes
- a short block text against an inline literal
- an empty literal against an empty std::string

The unequal rows are:
- a heap copy with "y" appended
- block bytes against those bytes plus "y"
- a case difference in the last byte
- the empty text against a single NUL byte, which catches any comparison that stops at a terminator

A description() on each failure message makes a broken row easy to find.